Opening the export grid on a large warehouse archive is slow and uses far more memory than the card text needs. The single buffer holding every row's cells keeps growing and moving as it fills. Loading should be quick, with peak memory close to what the text itself takes.

Today `load` appends each card's trimmed fields to one `m_data` buffer. When a row might not fit, it calls `std::realloc` up to the largest of `m_used + longest`, `m_capacity * 2` and 1 MiB, and `m_rowStart` keeps plain offsets into that buffer. The comment hopes the block grows in place, but nothing guarantees that. A doubling can copy hundreds of MiB and briefly hold the old and new buffers at once. Each fresh page also faults on first touch. Reserving `count * longest` up front would overcommit badly, because most fields are far shorter than their capacity.

Instead I'll keep the cells in fixed 8 MiB blocks that never move, held in `m_blocks`. Each row start then packs the block number and offset as `block << 32 | offset`; the 8 MiB size keeps the offset well within 32 bits. Because a block stays put, I can ask once per block for large pages through the helper being added beside `CompactLines`. I'll give the `m_rowStart` and `m_lengths` arrays the same advice after reserving them. Rows must never straddle two blocks: a new block starts when there is none yet or `m_blockUsed + longest` exceeds the block size. This relies on `longest` fitting in one block, which probably holds since every field is under 256 bytes. The cell accessor has to decode the packed start, the destructor can become the default, and `clear` must release the blocks. A test should load enough cards to span several blocks, then check cells on both sides of a block boundary, edits, and a clear followed by a reload.